When a column's median, standard deviation or outlier share comes out non-finite, for example through overflow or inf − inf, our fast summary path returns the number silently. The NumPy path warns in those cases. The fast path should give the same warnings as the library path, so the two paths behave alike.

Right now ColumnSummary has by-library flags only for min, max and the moments. In the distributions code, when precomputed figures exist, the median and std (for a column with any finite value) and the outlier share are always taken from those figures. When one of those figures is not finite, NumPy would probably have warned along the way, through an overflow in the sum of squares or an inf − inf in the IQR. Our own computation stays quiet, so the user misses a warning they would otherwise get. I'm extending the existing pattern rather than recomputing every column through NumPy, because the fast path only needs to hand off when the figure is not finite. That keeps the common case cheap.

I'll add median_by_library, std_by_library and share_by_library next to moments_by_library, and extend the comment on moments_by_library to cover NumPy overflow in the moments. The consumer then falls back to nanmedian, to nanstd inside the same QuietFloatingPoint guard, and to iqr_outlier_share. summarize_columns still needs a look to set each flag whenever its figure is non-finite. A test should feed columns near the limit of double, check that the median, std and share match NumPy, and check that NumPy's warnings appear.